With aoRowAutoHeight set, a row is still only one cell line high for each header-panel row. A cell whose text is too long for its column is cut off instead of wrapping. Rows should grow to fit their tallest wrapped cell text, capped at the PreviewLines limit. When a node's texts change, its row should be measured again.

Separately, hiding the new-item row should not leave it marked as focused.

Right now MeasureRowHeight in the core computes max(1, RowHeight) times the header-panel row count, plus preview lines when the preview is shown. That ignores how much text a cell holds. The core cannot measure text, so I'm adding a virtual GetRowLineCount that returns 1 by default. The window class overrides it: it walks the visible bands, their rows and the column widths, wraps each cell's text in the column font, and returns the largest line count. In the tree column it first subtracts the width of the tree elements. The call is made only when IsRowAutoHeight() is set.

Turning a line count into pixels belongs in one helper, CellLineHeight. It gives one RowHeight plus TextLineHeight for each extra line, with both sizes clamped to at least one pixel and the extra count clamped at zero. That way MeasureRowHeight and any painting code can share one formula. The header needs <algorithm> for std::max.

Row heights are cached against counterGeneration_, but a change to a node's texts does not bump that generation. So I'm adding ForgetRowHeight, which stamps the node one generation old so it is measured again on its next use. Its callers, such as the code that sets a node's strings, still need checking.

While here, SetShowNewItemRow(false) clears newItemRowFocused_, so the focus can't sit on a hidden row.

A test should pin down that a short row stays at RowHeight with one line. A long text in a narrow column should wrap to exactly PreviewLines lines and no more.